The command-line tool's check command only takes URLs typed as arguments and prints each redirect chain hop by hop. It cannot check a URL list the way the desktop app does. Users want to pass a .txt, .csv or sitemap .xml file, or pipe lines on stdin with "-", choose the thread count for one run, and silence progress. The output should be the filter counts plus one tab-separated line per URL, so it can be scripted.

Today checkUrls takes a vector of URLs, makes its own curl share and works through the URLs one after another. It prints every response with a formatted fprintf and a chain-kind label from chainKindName. The demo command does the same work over DemoSite::urls(). All of this repeats work that the crawl layer already does: opening .txt, .csv and .xml input, running up to kMaxWorkers workers, and filling a ResultStore. So I am dropping the hand-rolled loop. The header will declare runCheck and runDemo, which take a CheckOptions (input, optional thread count, quiet), and a printResults that writes the filter counts and then, unless quiet, one tab-separated line per URL with URL, status code, status text, redirect count and final URL. The UI parameter becomes ConsoleInterface, because the crawl needs progress and busy toggles.

For stdin, the manual-text path expects lines separated by CR LF. Input is read whole and every CR, LF or CR LF is normalised to "\r\n". A --threads value outside kMinThreads..kMaxThreads is refused with an error before anything starts. If no value is given, NumThreads applies. Results are printed only if the crawl actually started. The exit status follows CrawlEnd: 0 when finished, 130 when aborted, 1 otherwise. main needs the new options, including the flags on demo. Tests should pin down the output format, the line-ending normalisation, rejection of out-of-range threads, and the exit codes.